Network discovery works out which addresses are worth checking, but it never contacts any of them. Nobody can get a list of the print hosts actually running on the local network, so every host has to be entered by hand. I want a scan that checks the addresses the user typed in plus those from the machine's own subnets. It should report each host that answers with its info and the shared key. Each host should appear once, sorted by name. A scan of thousands of addresses must finish in reasonable time without starting an unbounded number of threads.

Today this part of the code stops at `scanTargets`. It takes the adapter list, either passed in or from `winsys::ListAdapters()`, and turns it into candidate address strings. Nothing dials those strings or asks what is listening. Discovery therefore produces targets but never finds any host. The missing piece is a public `Scan` that takes the port, the key and the manual addresses. It should put the manual addresses in front of the adapter-derived ones and return the hosts it found.

For a single address I probe in two stages. Most addresses in a subnet are silent. So I first do a plain `net::Dial` with the short `kScanConnectTimeout` and close it straight away. Only if that connects do I call `FetchInfo` from the client code with `kScanInfoTimeout`. A silent address then costs one short connect attempt, not a full info exchange. A port outside 1–65535 fails up front. These timeouts, the probe count and the `FoundHost`/`scanProbe` types probably belong in the discover header, which needs a look to declare them and the new functions.

The fan-out goes in a separate `scanAddrs`. It takes the probe as a parameter, so the real network probe is the default and tests can pass a fake. I considered a fixed pool of workers pulling from a shared index. I chose one short-lived thread per target instead, gated by a `std::counting_semaphore` of `kScanProbes`. The semaphore makes the bound on running probes obvious, and the fallback is simple: if `std::thread` throws `system_error`, that one address is probed inline instead of being skipped. The catch is that a vector of thousands of unjoined threads would still hold their resources. So each probe records its index in `done`, and before every launch I join whatever has finished. A guard object in the thread releases the slot even if `run` throws.

Several edge cases follow from this. An empty target list returns at once. A probe that throws a `std::exception` counts as "found nothing" and the scan goes on. A host reachable on several addresses, or also entered by hand, should appear once. I dedupe by `Info.Name` under the mutex, so whichever probe finishes first decides the address that is kept. Completion order is not deterministic, so I sort the results by name at the end.

Tests should use a fake probe. They should check that every target is probed exactly once, and that the number of probes running at the same time never goes above `kScanProbes`. They should check that duplicate names collapse to one entry and that the output is sorted by name. A probe that throws or fails should leave the others unaffected, and an empty list should give an empty result. A separate test can check that `probeHost` rejects port 0 and 65536 without dialing.